The account model's test file has drifted from the project's formatter settings. Its include order, one-line function bodies, long initializer lists and wrapped calls all differ from what the formatter now produces, so every formatting pass touches it and real edits get lost in the noise. Separately, when a parameterized callback or exchange-failure case fails, GoogleTest reports the parameter as an unreadable byte dump. The file should match the formatter exactly, and a failing case should show which callback URL, or which reply status and body, it was exercising.

The test file drives the account model end to end: a fake browser, a loopback HTTPS server standing in for the sign-in service, and a private keyring. It has two parameterized suites. CallbackTest takes a CallbackCase (a name, a callback URL template and an expected Outcome). ExchangeFailureTest takes an ExchangeFailure (a name, a status, a body, a flag, and the expected error text). Both have a name generator for instantiation that returns `info.param.name`, so test names already read well. What GoogleTest prints for the parameter itself when an assertion fails is another matter. Neither struct has a printer, so it falls back to dumping the object's bytes, which tells me nothing about which URL or reply broke.

The formatting drift is spread across the file. The include block lists `Account/AccountError.h` ahead of `Account/AccountLicenses.h`, and the formatter probably treats the header under test as the main include and wants it first. Single-statement functions like `text(AccountError)` sit on one line, and the formatter wants them broken out. The `awaitTask` template has its `template <typename T>` on its own line, and the formatter wants it joined to the declaration. The designated initializers for `oldSession`, the `newSession` JSON object and the `Environment` passed to `std::make_unique<AccountLicenses>` are packed several fields per line where the formatter wants one per line. A few calls and base-class lists run past the column limit. The other account sources and tests have the same drift and need the same pass. None of this changes behaviour. I just want formatter output byte for byte, so I apply the formatter instead of hand-editing.

For the printers I add free `PrintTo` overloads in the same anonymous namespace as the structs. GoogleTest finds those by argument-dependent lookup, which avoids defining `operator<<` for test-only types. For a CallbackCase the callback template is what distinguishes one case from another, so I print `value.callback`. For an ExchangeFailure I print `value.status`, a space, and `value.body`. The name is already in the test name, and the expected error text can be long and would repeat what the assertion message says. I still need to check that `body` streams cleanly to `std::ostream`. If it is a Qt string type rather than a C string, the overload needs a conversion.

Some edge cases matter for the printers. The IncompleteSession and NotVerified cases carry JSON bodies, and Expired has an empty one. An empty body just prints nothing after the status, which is acceptable. Callback templates include `{state}` placeholders. Printing the template, not the substituted URL, is fine, because the template is what identifies the case in the instantiation list. The Unicode right single quote in the expected texts lives in the error field, which I do not print, so there are no encoding surprises on the console.

I have to keep the reformatting semantically inert. The raw-string bodies, the `\u2019` literals in `QString::fromUtf8` and the order of the `Values(...)` entries must survive exactly. Reflowing the ExchangeFailure instantiation only changes where lines break. The lambda capture `[this] { return now; }` inside the Environment initializer has to stay intact when each field moves to its own line.

As for verification, the existing suites already pin the behaviour, and they should pass unchanged after formatting. For the printers, the check is a forced failure in one callback case and one exchange case: the output should show the URL template, or the status and body, instead of a hex dump. The formatter run should then report no changes for this file.